If the tool's window is closed while an AOT run is in progress, the outputs stay where the run last drove them instead of returning to the safe value. Closing the tool mid-run should abort the run, restore the safe outputs and log it as aborted.

An abort or a closed dock already ends a run with Outcome::Aborted and drives the outputs back to the safe value; the existing test for that checks it. Closing the main window does not seem to go through that path. The run probably keeps going, or is torn down without the safe-value write. Then the hardware is left at whatever the current step commanded, for example 0xC000 during "Verification $C000", and the run log may not record the abort. I want the close event to abort a run in progress through the same route as the abort button, not through a separate cleanup. That way the safe-value restore and the ABORTED log entry come from one place. I still need to check how the window's close handling reaches the running sequence and whether close should wait until the abort has finished.

The test hooks into the step "Verification $C000". It first asserts that all eight outputs read 0xC000, which proves the run really changed them, and then calls window->close(). It then expects run() to end as Aborted, all eight outputs back at 0x4000, and the first row of ZUL-Run-Log to have OUTCOME "ABORTED".